A few places in the test sources and driver code do not match the project's formatter output. Long string concatenations and argument lists wrap by hand, brace lists sit crammed on one line, and trailing comments are misaligned. Running the formatter therefore produces churn that muddies every review. The code should match what the formatter emits, with no change in behaviour.

In this test file two spots drift from the formatter. In RowsThroughACallbackEqualTheFilterStream, the options text is built as a std::string of two adjacent literals plus `orientation`, and the literals hang from the opening parenthesis. In SettingsValueActsAsTheOptions, the expected-options literal for FilterStream continues on the same line as `{page},`. The formatter wants the literal block opened on its own indented line, `orientation` on the next line after a trailing `+`, and the second argument moved below `{page}`. The contents of the strings stay the same, and so does what each test checks. The one trap is adjacent literal concatenation. If a line break lands between literals with no spaces at the ends, words could merge, so I keep every literal's characters exactly as they are.

Re-wrapping by hand would drift again, so I let the formatter decide. The same pass touches other tests, for example struct Case, the gamma and resolution case tables, and comment alignment in the delete test. It also touches SendCutterMode, where only the line break moves. No new test is needed, since these are whitespace-only changes. The existing suites passing unchanged is the check.